The in-process host tests do not check that a loaded plug-in reports the version recorded in the project's version file. A mismatch between the version string and what hosts display would go unnoticed. Each plug-in format should be checked to advertise exactly that version.

The parameterised InProcessHost suite already loads each built bundle through its format's JUCE host, using GetParam().create() and findAllTypesForFile, and checks parameter names and output. Nothing ties the PluginDescription's version to the single source of truth, the file at KORVANE_VERSION_FILE. I add one more TEST_P that asserts something is found, reads the version file, trims it so a trailing newline does not break equality, and compares the result to found[0]->version.

LV2 is the exception. JUCE's LV2 host fills in no version, so comparing there would fail for reasons outside the plug-in. For LV2 I instead check the bundle's dsp.ttl and expect it to contain a doap:revision equal to the version in quotes, which is where an LV2 host would read it. That assumes the bundle writes its revision to dsp.ttl in exactly that form, and I need to confirm this. The test should pin down an exact match, not a prefix.